DROP decides which resident programs a name refers to from a fixed list of at most two candidate paths. SAVE, MERGE and loading now go through the channel layer's path search. DROP should match resident programs against every path that search yields, so it agrees with how programs are found and loaded.

d_drop currently calls Prog_candidates, which fills a two-element array and a count. It then clears PO_RESIDENT on any resident Prog_obj whose bare name equals the given name or whose path equals one of those candidates. Other program code is moving from Prog_candidates and raw descriptors onto the channel path machinery. d_save now opens through Open_scratch, and the candidate-opening helper in the program list is going away. If DROP keeps the old two-slot expansion, it can disagree with how a program was located. A resident program stored under a path that the fuller search produces would then be dropped only if its bare name matched.

So I use the channel search directly. I call Set_path(name), then loop on Next_path() returning 0 and collect each ws.Path_buf into a growable vector, since the number of results is no longer fixed at two. The bare-name comparison stays. That brings in <vector> and "channels/open.h". Whether Prog_candidates has any callers left is worth checking. A test should make a program resident, reach it by a name whose path comes from the search rather than a literal match, and confirm DROP clears it. A second check is that an unrelated resident program keeps its flag.